ReadJpeg shows its own message box through a Ui whenever a read fails. Callers therefore have to pass a Ui even when they are tests or background work that has no business showing anything. The reader should report failures back to whoever called it, and that caller decides whether and how to show them.

Today ReadJpeg takes a Ui&. On a fatal libjpeg error, showFatal writes straight to errors->ui->messageBox. That covers the too-many-scans case, which uses a formatted JpegTooManyScans text with the JpegFatalErrorCaption caption. So every caller drags a Ui along: DibImage::LoadJpeg, the fitting tests, and the publisher tests. This test file builds its Ui from its fixture `f` purely to satisfy the signature. BmpReader already reports failure differently, through status(). I want ReadJpeg to return a Result<RgbPicture> carrying a Failure with its text and caption. The error manager then records the failure instead of showing it. DibImage can share a single take() path that calls showFailure, so there are two loaders and one display point.

This publisher test only needs to drop the ui argument at its two ReadJpeg calls. ReadJpeg's own tests should pin down several things. Failures still produce exactly one message, with the same text and caption, once something displays them. A truncated file still decodes without producing a failure. The maxPixels argument now comes straight after the path.